A saved result map carries its legend glued to the right of the map, and small grids are enlarged by a whole factor so the legend does not dwarf them. Opened in a GIS, the picture's legend therefore sits on the ground east of the area, and its pixels no longer match the DEM's cells. The saved picture (PNG, JPEG or GeoTIFF) should be the map alone, one pixel per DEM cell, lying exactly on the DEM's grid. The legend should still be saved, as its own -legend.png file beside the picture.

Today writeResultMap builds one combined picture through resultMapPictureRows (or resultMapPicture for JPEG): the map enlarged by resultMapPictureScale, the legend to its right, and white below the shorter of the two. picturePlacement then divides geoTransform terms 1, 2, 4 and 5 by that factor so the map part still lands on the DEM. The legend strip is georeferenced along with it, so any GIS draws a legend over real terrain beyond the grid's extent. The enlargement also makes the picture's pixels smaller than the cells, which is misleading when someone compares the picture with the grids.

I want the picture to be the map and nothing else, one pixel per cell. The placement is then simply result.placement, and picturePlacement goes away. The rows come from resultMapRows, with the width and height taken from displayGrid's cols and rows. pictureRgb takes these as arguments instead of asking a combined-row object for them. JPEG uses resultMapImage. One resultMapRows is built up front and shared by the GeoTIFF and PNG branches. The combined picture and its scale can then leave the header.

The legend should not be lost, because a coloured map without its key is hard to read. resultMapLegendImage already draws it as the window shows it, so I save it as PNG bytes and write it with writeSmallOutputFile, named base-legend.png in the picture's folder. I would rather not invent a second naming rule, so mapPictureFiles gains the legend as its last entry for every format. A GeoTIFF now lists two files, not one. That makes the legend part of the picture's family wherever mapPictureFiles is consulted, probably for overwrite checks and for the output plan. Those callers still need a look, to be sure they do not assume a GeoTIFF has exactly one file or that index 2 is the last one. The small side lambda in writePlacementFiles becomes a shared helper, besidePicture, so the legend and the side files are named the same way.

As for order and failure, the legend is written only after everything before it succeeded. For a GeoTIFF, that means after writePictureGeoTiff returns written. For PNG and JPEG, it means after the picture and both placement files were written. So the return value of writePlacementFiles, ignored today, now matters. If PNG encoding of the legend fails, the sink gets "Failed to write the map's legend %1." with the legend's display name. The first problem still becomes the one returned message. The firstProblem sink in this file is general enough that it moves to the shared sink header as firstProblemSink, since other writers, such as the report, probably need the same thing.

Other changes go with this. The save button's tooltip has to stop promising the legend inside the picture and mention the -legend.png. The legend header comment should say it also backs that file. A report with the map at a stated scale is coming alongside, and that is where a combined map-and-legend view belongs.

Tests should pin down several things. The saved picture's dimensions equal displayGrid's cols by rows for a small grid, with no enlargement. The world file's content matches result.placement's geoTransform unscaled. mapPictureFiles returns the legend as its last entry for PNG, JPEG and GeoTIFF, named with -legend.png in the same folder, or with no folder when the name has no slash. The legend file exists after a successful save and is a readable PNG. No legend file appears when writing the picture itself fails.